The main window's source doesn't match the formatting the rest of the codebase is moving to. One-line function bodies like InstallDefaultHooks, G, ProcessingTypeCombo and SetChecked sit on a single line, and the Qt includes are out of alphabetical order. This should be brought in line with the project-wide style so formatter runs stay clean and real edits aren't buried in whitespace noise.

In this file a handful of trivial member functions put their whole body on the same line as the signature. These are InstallDefaultHooks, G, ProcessingTypeCombo and SetChecked. Also, QStatusBar comes after QWindow in the Qt include block instead of in alphabetical position. The other sources I'm touching show what the new style wants. Short functions always break the body onto its own indented line, as with Exit, BuildWorkDibHeader, UsablePositive and Flipped. Includes are sorted within each block. So this is a mechanical reformat, and it should not change behaviour at all.

I'm just applying the formatter's output rather than hand-picking which one-liners to keep. Keeping some would leave the style inconsistent and make the next formatter pass dirty again. I move QStatusBar between QScreen and QTimer and leave the std map include in its own spot. For each expanded function I check that the body is exactly what it was: assigning the moved hooks, returning app_.State(), returning playBar_->m_combo, and forwarding to app_.Router().SetChecked. No new test is needed. The existing suite should keep passing unchanged, and a check that running the formatter over the tree gives no further changes would lock this in.